EnterRoom stalls on rooms that span processes: it holds the caller until the Redis room bus answers whether the user id is free, so a slow or unreachable server freezes the app's call. I want EnterRoom to return without waiting. If another process turns out to hold that user id, the session should then get OnError(ERR_ENTER_ROOM_FAILED) and OnExitRoom, and the others should see it leave. A taken user id should be logged at error level, not as a warning that is easy to miss. SetVideoEncodeParam is only journaled today. It should check its values, say so when they are out of range, and keep valid ones for the current room and for any room entered later.

Today EnterRoom asks bus::Claim whether the user id is free across processes and only goes on once it has an answer. The bus code probably waited a fixed time for Redis before giving up, so the caller's thread sits in that wait. After the answer, EnterRoom joins the RoomRegistry room, publishes, and logs a warning if the id was taken locally. SetVideoEncodeParam writes its journal entry and does nothing else, so the values never reach the room.

To stop the wait, the claim has to be answered later, on the bus's own thread. A refusal then arrives after the session may already be in the room. I will give bus::Claim a CarriedSession holding the dispatcher and an expel callback. The callback captures a weak_ptr to the session and calls a new Session::Expel. The weak_ptr keeps the bus from extending the session's lifetime. This needs shared_from_this, so I must check that Session derives from enable_shared_from_this and is always owned by a shared_ptr. Expel takes the session out the way ExitRoom does: it clears the room fields, clears pulled audio, posts OnError through the dispatcher, and applies op::Exit to the room. The room's Exit path should then produce OnExitRoom and the others' leave events.

Timing is the hard part. A refusal can arrive for an entry the user has already left, or after they have entered again. So each EnterRoom increments a generation_ under state_mu_ and the callback carries that value. Expel ignores any mismatch and anything after shutdown. A refusal can also arrive while EnterRoom is still between claiming and joining, with entering_ true. In that case Expel only records expel_error_. EnterRoom reads that value when it commits the room and calls Expel itself once the join is complete. expel_error_ must be reset at the start of each entry so that an old refusal cannot carry over. If ExitRoom already ran, room_ is null and Expel returns without doing anything further.

For the video parameters, I reuse Check on an op::VideoParams. Out-of-range values produce a warning that spells out every allowed range, and the stored values stay unchanged. Valid values go into a per-session video_params_ map under state_mu_ and are performed immediately if the session is in a room. On a successful entry, EnterRoom replays the map after bus::Publish, so parameters set earlier apply to the new room and reach the bus too. I copy the map under the lock and replay it outside, so Perform never runs while state_mu_ is held. Room needs a SetVideoParams branch for op::VideoParams.

Other pieces move with this. Entrant gains pixel_input from use_pixel_frame_input and a shared VideoCounters, and Session keeps the counters for the control API. The header comments need to describe the asynchronous refusal and the new SetVideoEncodeParam behaviour. For the logs, a locally taken id becomes an error line naming ERR_ENTER_ROOM_FAILED and saying each member needs its own id. Successful entry and exit get info lines with the user id and room. ExitRoom therefore swaps the user id and room name out instead of clearing them.

Tests should cover these cases:
- A refusal from another process after EnterRoom has returned produces OnError(ERR_ENTER_ROOM_FAILED), then OnExitRoom, and the session's departure for the other members.
- A refusal that arrives during entering_ still expels the session once the join finishes.
- A stale refusal after ExitRoom followed by a new EnterRoom is ignored.
- Out-of-range SetVideoEncodeParam calls change nothing.
- Parameters set before entering take effect on entry.